When Export is pressed a second time, the save dialog proposes the last document name, but it should also open in the folder where that name was chosen. The first press should open in the application's folder. The tests should hold this down so it cannot regress unnoticed.

The save-dialog test already checks that the second press proposes the previous name, Scratch / "animals.doc", and that the existing document is overwritten without asking. It says nothing about which folder the dialog opens in. The test responder keeps each request but not the start folder. So I first extend it to record request.FileDialog->StartFolder() for every open or save file dialog, in a StartFolders list. That needs the file-dialog header.

With that in place, the Tessor test can expect two folders in order. The first is the folder of Application->ExeName(), taken through platform::ExtractFilePath. The second is Scratch.Path() with a trailing slash, because ExtractFilePath probably keeps the separator. The Plavik picture test gets the same check for its second press, where the folder is the one the first pictures came from. If the code does not yet remember that folder, the form code needs to change alongside. I still need to check that.